Single sign-on sign-in has three gaps, and each needs a test that pins the intended behaviour. First, a profile whose authorization, token or session endpoint would carry a code, verifier or token in clear should fail at once, before any browser opens. The error should be invalid metadata and should name the endpoint field and its URL. Second, a request to the loopback listener with the wrong state, or with no code, should get a 400 reply, and the real redirect should still complete the sign-in. Third, when a second user's sign-in starts while the first is waiting on its token request or its session exchange, the first should end immediately with the cancel error. The second user's sign-in should succeed, and the auth state kept in memory and in the keychain should be the second user's.

Today `beginSignIn` takes no handler. It bumps `signInGeneration_`, copies the time limit, re-allows provider requests and arms the timeout, and nothing more. Nothing in it touches a sign-in that is already running. So if Alice's sign-in is stuck at the token endpoint or at the Quarra session exchange when Bob's starts, hers stays alive. Its handler fires whenever the held request returns, and whatever that request brings back may still be written as the kept auth state after Bob has signed in. `endSignIn` also sets `ended` as soon as tokens arrive. That mixes up two things: the sign-in being over, and the sign-in having passed the token step.

For the implementation, I want `beginSignIn` to take the handler and swap `currentSignIn_` under the mutex. If the previous sign-in has not ended, it marks it ended, takes its handler and its exchange task, and cancels outstanding provider requests. Then, outside the lock, it cancels the exchange and the old flow and delivers a user-cancelled error through `sdkErrorForOAuthError`. I prefer ending the old sign-in right there over leaving its callbacks to check the generation later. A generation check only silences the timeout, and it would leave Alice's caller waiting on a request whose result must not be kept. `endSignIn` becomes `reachTokens` and sets a separate `pastTokens` flag, so `ended` keeps meaning the handler has been used. The timeout skips any sign-in that is past tokens. A `finishSignIn` step probably owns the last delivery. The provider layer also has to check endpoints before presenting the request. Only https, or http to a loopback address, should pass. Anything else fails with `SSOErrorCodeInvalidMetadata` naming the field.

In this test file, the endpoint test covers three cases. One is a remote http `token_endpoint`. Another is a `javascript:` authorization endpoint. The third is an http `quarra_session_endpoint`, which lives at the top level of the profile rather than under `as_metadata`. For each case the test checks the error domain and code, and that the localized description contains the field followed by " (" and the URL. It also checks that `browser->opened()` stays 0. After all cases, it checks that no session was exchanged. The hosts are under `.invalid`, so if a request were attempted it would show up as a network error instead of the metadata error.

The forged-redirect test needs a browser that reads `redirect_uri` from the authorization URL with `SSOURLQueryComponent`. It then sends two raw requests to the listener's port: one with a forged code and the wrong state, and one for the bare path. After that it hands the URL to a real `ProviderTestBrowser`. The listener judges requests on the main queue, so the forging requests have to go from a detached thread, or they would block the run loop that answers them. Both replies must start with "HTTP/1.1 400" and contain "does not belong to the sign-in". The sign-in must still finish as alice, with exactly one real open.

The newer-sign-in test runs two cases. In each, it clears the auth state first so Alice really goes through the provider, and holds replies on a path. In the token case, a `SilentBrowser` is used and the test resumes the flow itself with the request's state. In the exchange case, the session endpoint points at the held path. After Bob signs in, the test releases the stalls and runs pending work. That shows a late reply neither calls Alice's handler a second time nor overwrites what is kept.

The assertions then cover the outcome. Alice gets exactly one call, with TVKAuthorizationErrorDomain -5 carrying the user-cancelled error and no user. Bob succeeds. The current user and `authStateUsername` are bob, the keychain account is bob, and the stored OAuth state equals the archived in-memory state, which needs `KeyedArchiver`. The new tests also need `<thread>` and the query-component header.